The improve-reporter tests carry their own HTTP client wrapper. It wraps the real curl client and counts delivered replies so that a test can wait until the reporter has been handed a reply. The new settings-sync tests need the same helper. Copying it again would leave duplicated threading code to keep in step. The wanted outcome is one shared test helper for counting and waiting on real HTTP replies, which the reporter tests and any later network-facing tests use. The reporter tests should behave exactly as they do now.

Right now the reporter test file defines a file-local CountingHttpClient in an anonymous namespace. It forwards send to a system::CurlHttpClient built with "Tolvane/test", runs the caller's completion, and then, under a mutex, increments delivered_ and notifies a condition variable. waitForReplies blocks for up to ten seconds until the count is reached. One subtlety has to survive the move: curl_ is declared last so it is destroyed first. Its destructor runs completions that are still pending, and those completions touch the mutex, the condition variable and the counter, so those members must still be alive.

The cloud sync tests include "support/counting_http_client.h". I'll therefore move the class into the test support directory, under namespace test, keeping its member order and the comment that explains it. In this file I'll drop the local definition and the includes it alone needed: the condition variable, the mutex and the curl client header. Then I'll include the support header and declare the fixture member as test::CountingHttpClient. The support header now has to pull in the curl client and the threading headers itself, and I should check that the support target links the curl client. Nothing changes in behaviour, so the existing reporter tests, which wait on replies, serve as the check. They should still pass, with no hang at teardown.